In the branding settings card, a chosen logo that the PDF report cannot use looks as if it were fine. The only logo the card marks is a missing file. A file that is not really a PNG or JPEG image, or one that is too large, keeps its normal colour, and then it simply does not appear in the exported report, with no explanation. The card should flag any logo the report will leave out, in the warn colour, and say why, in the spot where the hint text normally sits. A usable logo should leave the hint as it is.

Right now refreshLogoName colours the logo's name in tokens::warn only when the path is non-empty and logoFileExists fails. The tooltip says "Not found: " for that case and otherwise shows the path. Meanwhile ReportExport::logoDataUri quietly refuses a logo for other reasons: a relative path, a size of zero or above maxLogoBytes, and now bytes that lack a PNG or JPEG signature. So the panel and the report disagree about what counts as a good logo. The user only finds out when the logo is missing from the PDF.

The fix is to have both places ask one question. That question is AppSettings::logoProblem, which returns an empty string when the logo is usable and a short reason otherwise. logoDataUri already calls it before reading the file, and it re-checks the bytes it actually read, since the file can change in between. In the panel I base the name colour on whether logoProblem returns a reason. I leave the tooltip logic on `missing`, so only a missing file gets "Not found:", and other problems show the plain path. I could have copied the size and signature checks into the panel, but then they would drift apart, which is exactly the bug today.

For the reason I add a logoNoteLabel. It uses the same font as the hint and the warn colour, and has a minimum horizontal scale of 1 so the text is not squeezed. It takes the same bounds as infoLabel, and exactly one of the two labels is visible at a time. The text is "Left out of the report: " plus the reason plus a full stop, and it is cleared when there is no problem. I set it up with addChildComponent so it starts hidden. Because refreshLogoName runs on every choose or clear, toggling both labels there keeps them in step. I also expose getLogoNote, which returns the text only while the note is visible, so tests can read it. The header comment should describe the new behaviour.

Tests should go through the boundaries: a real PNG and a real JPEG give no note, and a file of exactly 4 MiB that starts with the PNG signature is accepted. A text file named .png, an oversized file, a FIFO and a missing path each give their reason and the warn colour. The existing tests need real image files now, because an empty file created for them would be flagged.